The credit-card bill mode button on the Deru page wrongly decides whether the book has a credit-card account. It reports "口座費目の中にクレジットはありません。" and stays in the normal mode even when a visible credit-card account exists. The gift-certificate mode check (金券) behaves the same way. Clicking the bill button should switch to bill mode whenever a visible account of the credit class exists. A loan account must not count as one.

Today modeButtonClicked guards mode 3 (when FrameKind is not 1) and mode 8 with hasAccountKind, and that helper compares each visible account's Bu2 against 9 or 8. That is the wrong field. Credit (クレジット) and 金券 are account classes held in Bunrui. The account-kind code in Bu2 follows a different numbering, and a loan's kind shares no code with a credit card's. So a book with a real credit card can fail the check. My fix renames the helper to hasAccountClass and has it compare h.Bunrui, keeping the same visibleAccounts scan, which drops group rows. Both callers switch to it. I am not adding a special case for loans, because the class field is what actually separates card accounts from loan accounts.

The existing test only covers the case where the card is hidden. I am turning it into a data-driven test with three rows. First, a visible card: clicking FrBtnCredit gives inputMode 3, the credit button stays down and no dialog appears. Second, the card is hidden: the message appears, the mode stays 1 and the normal button stays down. Third, the card is hidden and a loan (ローンA, added with kind 11) is present: this must still show the message and stay in mode 1. A separate test elsewhere used to call ChangeInputMode(3) directly to avoid the button check. It can now click the bill button, since that book's template includes a credit card. The 金券 path probably deserves its own test too.